Creating an LZX decoder currently zeroes its whole window plus the extra mirror area up front. With a large window that cost is paid even for a tiny folder. Creating a decoder should touch only the bytes it actually writes. Matches that reach back before anything was written must still read zeros, the same on every run.

Today CreateLzx runs memset over windowSize + WindowExtra, so every byte is zero from the start. Matches reaching before a folder's first byte then read deterministic data. I want to drop that memset and clear lazily instead. The state needs to track a few things: how far any frame has written (writtenEnd), how much of the tail has been zeroed (tailCleared, which starts at windowSize), whether the mirror of not-yet-written bytes is zero (mirrorCleared), and whether the whole window is defined. The window counts as defined once it has filled once or has been cleared throughout.

A match only needs attention when offset > position and the window is not yet defined. Then the source wraps to the window's end. In that case I clear from max(source, written) up to tailCleared, and clear the mirror above what has been written, once. Clearing only as far back as the match reads keeps decoders for small folders cheap. DecodeFrame has to advance writtenEnd and set windowDefined when the position wraps to zero. Quantum gets the same treatment through AttachWindow. Tests should pin down that a match reaching before the start reads zeros on a fresh, uncleared window, including one that reads through the mirror.